Asking the tool to explain a fact whose derivation is very deep, such as reachability along a long chain where each step rests on the previous one, can overflow the call stack and crash, and for large inputs explaining is slow. Explaining a fact should work however deep its derivation goes, and the work should grow with the size of the tree. The resulting tree must stay exactly as it is today: the same nodes, in the same order, each with the same source, rule and body. That lets existing explanations and their tests stay valid.

Today `Explainer::explain` builds a node for a row, decides where it came from, and, for a derived row, calls `derive` to get the rows its body used. It then calls itself on each of those rows and appends the returned child ids to `body`. Every step of a derivation therefore costs a C++ stack frame, and a frame here is not small: it holds the history reference, the `used` vector and the loop state. A recursive rule run over a long chain produces a derivation as deep as the chain, and at some depth the process runs out of stack. The rows already seen in `explained_` bound the tree's size. They do not bound its depth.

I want to drop the recursion and keep an explicit stack of open nodes. Each entry holds the node id, the rows its body used, and how many of them have been handled so far. I split the old function in two. `addNode` creates the node with relation, tuple and final types. `deriveNode` sets the source (declared, repeated, or derived through a rule) and returns the used rows, or an empty list when there is nothing more to explain. The loop takes the top entry, pops it once all its rows are handled, and otherwise creates the next child, appends it to the parent's `body`, and pushes it. This visits nodes in preorder, so ids are assigned exactly as the recursion assigned them. `explained_` is filled in the same order as well, so which occurrence counts as "repeated" does not change. That matters because the writer assumes node 0 is the root and walks the bodies in order. One detail to watch: the reference to the top entry must not be used after pushing onto the stack, because the push can reallocate the vector. The parent's `body` is updated before the push, so this holds.

I considered simply raising the stack size or capping the depth. A larger stack only moves the limit. A cap would cut off explanations, and the point is to show them whole.

Two other costs sit on the same path. `ruleOnLine` does a linear scan over all rules for every derived node, so I replace it with a binary search on `lineNumber`. That is only correct if `rules_` is sorted by line. It probably is, since rules are read in file order, but I still need to check every place that builds that vector. The lookup must still return null when no rule has exactly that line, so the exact match has to be checked after the search. The constructor also indexed `log.order()` and `finalRelations` by position. The log's order is becoming a name-indexed list with `findFirst`, `append` and `takeFirst` instead of a plain vector, so I walk both with iterators side by side and stop at the end of either.

Elsewhere, the tree writer recurses over `body` in the same way, so it needs its own explicit stack, pushing the children in reverse so they come out in order. Its indentation also grows with depth, which makes output quadratic on deep chains. Past some depth, lines should instead start with their depth number. The `RowsUsed` alias is a small tidy-up for the pair vector that `derive` returns.

Tests should pin down three things. First, a recursive rule over a chain of many thousands of steps is explained without crashing and yields one node per step. Second, shallow explanations produce the same text as before: declared rows with their input line, repeated rows marked as repeated, and children in body order. Third, a derived row whose rule line has no matching rule ends up with an empty body rather than a wrong rule.